Small helpers for talking to the engine are copied across the table's source files. This file has its own private blank-trimming routine, and another file has its own logical-true constant. The copies can drift apart. Both should be defined once and shared by every file that talks to the engine.

Right now this file keeps a private TrimRight in an anonymous namespace. decodeRecord uses it for ftString fields: it strips trailing spaces from the field text, zeroes the buffer, and copies at most DataSize minus one bytes. Another file does something similar with a local kTrue of -1. It spells out `? -1 : 0` or `? kTrue : 0` wherever it passes a flag to xb_SetCentury, xb_SetSoftSeek, xb_SetExact, or stores FDeletedEnv. These are two ad hoc copies of engine conventions. I'll move both into the shared engine-entries header: TrimTrailingBlanks for the trim and XbLogical for bool-to-engine-logical. This file then includes that header instead of keeping its own helper.

TrimTrailingBlanks has to behave exactly as TrimRight did. It must trim only ' ' characters, not tabs or NULs. An all-blank string must come back empty, which works because npos + 1 wraps to 0. A test should pin those cases and check that string decoding still truncates to DataSize − 1. XbLogical must map true to -1 and false to 0.